An InputGrid placed in a dialog cannot be used properly from the keyboard, because the dialog takes over the keys the grid depends on. Dialog keyboard handling is being broadened from Esc and Enter only to Tab and Shift+Tab between tab stops and Alt+letter mnemonics, which makes this worse. Inside the grid, a typed letter must reach the cell editor rather than a button's mnemonic. Enter must store the edit rather than press the default button, Tab must move the current cell rather than the focus, and Esc must cancel the edit rather than the dialog. Alt with the letter must still press the button.

Today IsDialogMessageW knows only two keys. On WM_KEYDOWN, Esc sends IDCANCEL and Enter sends the default push button's id, or IDOK if there is none. It also swallows the WM_CHAR for Esc and for a carriage return. It never asks the focused control what it wants, so any control in a dialog loses Enter and Esc, whatever it is. The dialog keys are moving into their own DialogKeys header with a fuller set: Tab and Shift+Tab over the tab stops and mnemonics, while the input side gains the Alt context bit on system keys. Once that lands, a plain 'a' typed into a grid next to an "&Apply" button could be read as the mnemonic, and Tab would take the focus out of the grid. A grid that edits in place needs every one of these keys for itself.

I want the grid to claim its keys through the dialog-code query, the way a real control does, so that the dialog asks the focused window before acting on a key. The grid's own message handling probably needs to answer that query, and that still needs a look. Special-casing the grid inside the dialog code would be wrong, and so would subclassing the dialog. Mnemonics are a second concern. A bare letter belongs to a control that wants characters, but Alt+letter arrives as WM_SYSKEYDOWN/WM_SYSCHAR with the context bit set and should still reach the button.

The grid test pins the whole sequence down in a modeless CDialog built from a small resource table. The table holds an "&Apply" button with id 12 and a default OK button, and OnCommand records every command id it receives. The grid is created inside the dialog with its current cell set to 1,1 and given the focus. The test then types 'a', presses Enter and Tab, types 'b' and presses Esc. The grid's log must read "start 1,1; store 1,1 a; start 1,2". That shows the 'b' edit was started and then cancelled, not stored. The focus must still be on the grid, and the dialog must have received no command at all. Finally Alt+A must produce exactly the command 12.

The test needs the CDialog, Module and ModuleState headers to register the resource table and create the dialog. I keep the dialog's OnCommand recording every id, not only BN_CLICKED, so that a stray IDOK or IDCANCEL from any source would show up in the test.